When a ledger voucher is converted, the cheques its lines book are not checked as one cheque per number. A number typed in another form is treated as a different cheque. A number the cheque book or the queue already holds for another account, amount or person is queued anyway and only fails later. A claim's cheque that clashes with a loan's started cheque is merely recorded as refused, so the voucher still books a cheque line the book never gets. Such clashes should stop the conversion. Numbers should be compared in one normalised form. The book's remarks on cheques it did register should also reach the user.

Today `queueCheques` takes each money line's cheque payment and skips it if `upper(billNumber)` is already in the `queued` set. Otherwise it queues the number exactly as written. For a claim's own cheque it asks `refusalOfLoanCheque` for an optional refusal text and passes it to `queueCheque`, which stores the row as refused. The conversion then carries on. The started cheque of a prepaid loan line is queued with no check at all. So the ledger voucher can be written with a cheque line whose cheque is refused, or is later refused by the book, and the voucher and the book disagree.

There are two causes. Numbers are compared raw, so padding or other form differences split one cheque into two. And nothing asks whether the number already belongs to another cheque before the voucher is written. I want both settled inside the conversion's transaction, so that a clash raises and everything rolls back together. A refused row in the queue is not enough. I turn the loan check into `refuseLoanChequeOfAnother`, which raises "Z7.Corvane.0790" instead of answering text. I then call a queue-side check, `refuseAnotherChequeOfNumber`, on both branches, the claim's cheque and the loan's started cheque, just before `queueCheque`. That check looks in `ChequeBook` and in the non-refused rows of `KX_ChequeQueue` for the number. Any row with a different account, a different or Null amount, or a different person raises "Z7.Corvane.0795". It reads on the same connection, so cheques this request has already queued count. With this, `queueCheque` no longer needs its refusal parameter.

Normalising needs one shared routine, used wherever a number enters. That means the dedupe key, the queued row, the loan line's saved `strBillID`, the loan cheque queue line, and `RegisterCheque` itself. Otherwise a number saved one way on a loan would fail to match the same number on a claim. Dedupe now uses `upper` of the normalised number, and `QueuedCheque.chequeNumber` carries the normalised form, so the check and the book see what the ledger voucher books.

On edge cases: a second line of the same voucher with the same number is still skipped by the set before any lookup. A re-queue of the identical cheque passes because every field matches. A `ChequeBook` row with a Null amount is treated as another cheque, which seems right, since a started cheque without an amount cannot be proven the same. Letter case in the SQL comparison probably depends on the column collation; the check is documented as case-insensitive, and that is worth a look. Refused queue rows are ignored on purpose, so a cheque refused earlier does not block a corrected one.

`registerCheques` currently answers only non-registered outcomes. The book can also attach a remark to a cheque it did register, and that remark is lost. I collect any non-empty notice as well, and rename the result to `notices`. The comment on the posting draft's conversion still describes queuing refused with 0790, so it has to be rewritten to say the conversion is refused.

Tests should pin down several things. Two lines whose numbers differ only in form are queued once, under the normalised number. A number in the book for another account, amount or person raises 0795 and leaves nothing written. A number queued earlier in the same transaction is seen by the check. A claim cheque that clashes with a loan's started cheque raises 0790. A registered cheque with a book remark shows that remark in the answer.